When root launches several sandboxes, every child ends up as the same host user, the traditional "nobody" (65534). Sandboxes running at once are therefore indistinguishable on the host: files one writes through an idmapped bind are owned by the same ids as another's, and their processes share an identity. Each concurrently running sandbox of a root caller should run as host ids of its own, held for the child's whole life and reused once it ends. Files root owns in a writable bind should appear as that sandbox's own. Non-root callers should behave as before.

Today choose_identity has two cases. A non-root caller gets a user namespace of its own, with its euid and egid mapped onto themselves. A root caller's child is set up by root and then drops to kUnprivilegedId, a constant 65534. That constant shows up in two places. It forms the inner uid and gid map when the child owns its root and its user namespace. It also forms both the uid_map and the gid_map of the helper user namespace that make_unprivileged_userns builds, which detached_tree uses for idmapped binds. unprivileged_userns caches that namespace in a function-local static. One namespace per process is enough only because every sandbox maps root to the same id.

The cause is that fixed id. To tell sandboxes apart, a root caller's child has to take ids from a per-sandbox lease instead. The header work gives me lease_sandbox_ids and a SandboxIds object. I store that object in ids_ and copy host_uid_ and host_gid_ from it. The lease has to outlive setup, so take_ids hands the unique_ptr to the child's record, which keeps it for the child's life. Leasing can fail, so choose_identity now returns a Result, annotated "(lease the sandbox's host ids)", and prepare wraps the call in SANDBOX_TRY. The Caller branch returns early, as before, and leases nothing.

Keeping one cached namespace no longer works, because the idmapped bind has to map root to this sandbox's uid and gid. I replace the static with a map from the (uid, gid) pair to the namespace fd, guarded by a mutex in case several prepares run at once. I considered making a fresh namespace per sandbox and closing it afterward. But the helper clone and the writes under /proc cost something, and leases reuse the lowest free ids, so the map only grows to about the peak number of sandboxes this process ever had at once. One behavioural difference: the old static cached a failure forever, while now only successes are stored, so a later call retries. The uid and gid may differ, so I write separate uid_map and gid_map texts, and I add inner_gid_map_ next to inner_map_.

While I am in plan_own_root I also move work into the layout. The proc read-only and masked paths and the /sys/firmware cover now come from the layout code as Lock, Mask and Cover entries. That lets the bubblewrap backend and this one share a single list instead of each tracking have_proc and have_sys. Each of those entries becomes an optional read-only bind over itself, with /dev/null as the source for Mask and a 0555 tmpfs for Cover, so it creates nothing that is missing. The ReadOnly/ReadWrite case and the /dev case move into plan_bind and plan_dev. New Dir and Cgroup kinds map to new MountStep kinds. With the own_cgroup2 option, the staged path mounts cgroup2 under the stage, records it in staged_ and turns on own_cgroup_namespace_, so bwrap can ro-bind it.

Edge cases to watch. The sysfs path under new_network stays a fresh Sysfs mount, and it no longer needs to set have_sys, because the layout decides on the firmware cover. In plan_bind the condition for a detached tree, "!read_only || e.named", matches the old named flag. The Cgroup step in the own-root plan is optional, so a host without the wanted cgroup mount still starts. The data field is "cgroup2" or null depending on own_cgroup2.

Tests should pin down several things. Two sandboxes launched by root at the same time get different host uids. A file root owns in a writable bind reads as owned by the sandbox's uid and gid inside it, with the gid mapped from the leased gid rather than the uid. Ids are reused once a child ends and its record lets the lease go. A lease failure surfaces as a prepare error with the annotation. The proc masks and the /sys/firmware cover still appear in both the own-root and bubblewrap paths.